When the game's window goes out of sight (the player switches to another tab or locks the phone), a running word display keeps going. Words that nobody sees then count as shown, and the player comes back to a study phase that has moved on without them. Going out of sight should stop a running display the same way pressing 止 does, so the player can continue with 再 from the point where it stopped. When nothing is running, going out of sight should change nothing.

At present the display is driven by Timer1 for one-at-a-time and by Timer2 for all-at-once, and the only thing that stops it is a click on btnST while its caption is 止. Nothing happens when the page loses visibility. The page binding (a web build is being added) will need a hook it can call for that. I prefer to route this through the existing btnST click instead of adding a separate pause state. That keeps one stop path and makes the caption switch to 再 and the timers stop exactly as a manual stop does. The catch is that btnST toggles. Clicking it blindly would start a game that is showing 始, or resume one that is paused on 再. So the hook clicks only while a timer is really ticking, meaning Enabled with a positive Interval. I count a timer only when its Interval is above zero, probably because one can be left enabled with a zero interval.

The test should run both modes, btn1Jun and btn2Jun. It should check four things: going out of sight before start leaves 始; going out of sight mid-display gives 再 with no timer ticking; a second out-of-sight call does not resume; and after a long clock advance btnQ is still disabled, which shows no words ran on.